When a step calls a member on a host field the host never assigned, the component raises the "object not set" failure (91) on its own. Host objects never see that failure, so a tool recording a step cannot tell which field was empty or which member was reached. Recording tools need to learn of these self-raised failures at the point where they are raised.

Today HostObject::InvokeArgs, Put and DefaultValue each check ref_ and throw ObjectNotSetFailure() directly when it is empty. Nothing outside the throw learns which HostObject was empty or what member was asked for. By the time Holdfast's failure path catches it, only the Failure is left. I will route all three through one helper that builds the failure, tells a watcher, then throws. DefaultValue passes an empty member. The watcher is thread_local and installed by a scoped RAII object that restores the previous one, so scopes nest and other threads are unaffected.

I am not threading a callback through every HostObject, or giving the failure a field name. HostObject has no idea which Holdfast field it is. The scoped watch lets Holdfast map the empty object's address back to a field name. It does this in Cols and PutDisplayValue, and it does nothing if the host took its OwnFailureWatch back during the step. Reached is called before the throw and is noexcept, so it must not disturb the failure. A test should install a watch, call a member on an unassigned field, and check that the field name, the member (empty for a default value) and failure 91 are reported. It should also check that the previous watch is restored when the scope exits.